In the random-picture games, the picture a step will show is not prepared ahead any sooner than the rest of the set. It waits its turn among the pictures prepared ahead, or gets pushed out when the cache is full. That can make the next step slow to appear. The next step's picture should be ready first and stay in the cache.

Right now the game prepares ahead through PicturesAhead, which defaults to every picture of the set, in a fixed order. The preparer decodes them at low priority while the cache has room. It has no idea which picture the next random draw will pick. So in RandomGame and LetterGame the picture the child sees next may not be cached yet. The game can peek the random index without drawing one, through GameRules::PeekZufallsIndex. So I'll add a virtual NextPicture that defaults to empty, meaning the game can't tell. I'll also add a shared RandomPictureAhead helper that returns empty for an empty set. PrepareNext passes the peeked picture on to the preparer.

I'm peeking instead of drawing ahead so the random sequence and the game's rules stay untouched, and the preparer still never draws a random number. PrepareNext runs at the end of each picture step and after PrepareAhead. It should only act while preparingAhead_ is set and the preparer is caching. In LetterGame a wrong key draws nothing, so the peeked picture is still the next one. This probably assumes nothing else draws a random number in between. The preparer needs matching support: keep the next picture at the front and clear it when caching turns off. A test should check that NextPicture matches the picture the following step actually shows, and that the peek leaves the random state as it was.